The program has no way to ask the user for a few lines of free text, such as notes for a service report. Every prompt goes through one seam so tests can script it, and this kind of input should too. Cancelling must stay distinct from entering empty text.

Today the Prompts interface offers only message boxes and open, save and append file dialogs, so a caller that needs notes would have to build its own QInputDialog and get around the seam. I want a virtual on Prompts that takes a title, a label and an initial text and returns std::optional<QString>. An empty optional means the user cancelled, and an empty string is a valid answer. A null QString would blur those two cases, so I include <optional>. I give it a default body that answers as cancelled instead of making it pure virtual. Prompts that cannot show such a box, probably the command-line ones, then compile unchanged and behave as if the user declined.

Three implementations need to override it. The Qt prompts use a QInputDialog in plain-text mode, with Tab moving focus so the box works from the keyboard. PromptGate returns nothing once closed and forwards otherwise. The test prompts record each box's title and hand out scripted texts, cancelling once none are left. Tests should check three things: a closed gate cancels, the fake cancels when its texts run out, and callers treat cancel differently from empty text.